Round-tripping a Markdown document fails when a reference definition's label opens on a line ("r[") and closes after a fenced code block, further down ("]:"). The reader keeps "r[" as a source block. The writer then puts empty lines between the following blocks, which ends the label, so reading the output back gives a different document. The written text should read back the same.

Today WriteDocument puts "\n\n" between any two blocks unless both are list items. A blank line ends a link label. So when a label starts in "r[", runs through a code block's lines and ends with "]:" in a later block, the written form no longer holds that definition. On a second read, "r[" is no longer a source block. My fix is to join such blocks with a single newline, but only where the reader would start a new block there anyway: after a closing fence, a heading or a thematic break; after a table when the next line has no '|'; after a paragraph that comes before a heading, fence, table or list item. I leave list members and empty paragraphs alone. I only run the check when some bkRaw block contains '[', so normal documents keep their spacing.

The tests should pin down each of those joins. They are the code fence, the "***" break (it comes back as "---"), a paragraph before a heading, and a table, which gets normalized to "| --- |". They should also cover a source that really does have an empty line before "]:", which must stay as it is.